The header's Data badge decides DEMO versus live from whether the app started its own demo market. So a shared or hosted backend serving simulated prices can show them as live. Ask the backend itself whether its market is the demo one, so simulated figures never read as live.

Right now `run` sets the header's market source from the local `demo_market` flag before the client even exists. That only knows where the market runs, not what answers it. The backend's `/auth/v1/settings` answer can carry a "market" object with a "source", and that is the natural place to ask, since every backend already answers it. So I'm giving `BackendClient` a `market_source` call that sends a GET to that path through the existing `send`. A non-200 status, a transport error or a body that isn't JSON each come back as an error. A missing "market" member or missing "source" text comes back as an empty optional. The "market" object and its "source" are read with the `base::json_member` and `base::json_text` helpers rather than hand-walking the JSON.

The caller maps the answer with `stated_market_source`: "demo" means demo, and anything else, including not stated, means vendor. It only logs a warning when the backend can't be asked. Tests should cover the 200 case with and without "market", a non-200 status, and a non-JSON body.